The wire-format code does not follow one consistent layout. Many switch cases put the label, statement and `break` on one line, while neighbouring cases spread them over several lines. Long calls and declarations are wrapped narrower than the project's line width allows. Reading and reviewing these dispatch tables is harder than it needs to be, and any future run of the formatter would produce noisy, unrelated diffs. I want this source, and the related server and remote-session files, brought into line with the project's formatting style. Behaviour must not change in any way.

The file builds and parses request payloads from short form strings. `EntryForm` maps a list letter to an entry form. `MinimalSize` adds up a byte count for each format character. `WriteValues` and `ReadValues` switch on each character to call the matching `TZelFormatter` method, and `FindRequest` binary-searches the request table with `std::lower_bound`. The logic is sound. The trouble is the layout. Simple cases such as `case 'q': n += 8; break;` sit on one line, while the cases for 'H' and the list letters span several lines. The eye has to switch style in the middle of a table, and the one-line cases hide the `break` at the end of a long line.

The cause is that this code does not match the current style settings. Two rules differ. Short case labels are kept on one line. Continuations are wrapped at a narrower width than the project now uses. The other files changed alongside show the same pattern: `Run` in the server connection, the `TZelRemoteSession` declarations, and the request wrappers. There is also one brace-init spacing difference, `TWireValues values {result}`. So the fix is a mechanical reformat across all of them, not a local tidy of one switch.

I prefer running the formatter over hand-editing only the worst spots. A partial hand edit would leave the next formatter run with work to do, and the formatting noise would land in some unrelated change. Going the other way and loosening the style to allow one-line cases is not a good option either. The multi-line form is what the longer cases already use, and it puts every `break` in the same column, which makes fallthrough easy to spot. So every case label gets its own line with the statement and `break` below it. The `lower_bound` call with its comparator lambda is reflowed to fit the wider limit.

I have to watch that the reformat changes only whitespace. The `default: Mismatch(Form);` branches have no `break`. They must stay that way and simply move onto two lines. Adding a `break` would be harmless there, but it is not a layout change, and I want none of those. The grouped labels must keep their fallthrough grouping exactly: 'h' with 'w', 'i'/'l'/'a'/'d'/'H' in `MinimalSize`, 'a' with 'd' in `ReadValues`, and 'F'/'K'/'C'/'I'. The block-scoped cases that declare locals, such as `case 'H': {` in `ReadValues`, must keep their braces so the variable scopes stay the same.

Beyond this file, the same pass covers the server `Run` dispatch and `ServeDeclared`, the remote-session header, and the request wrappers such as `ZelSessCreateDatabase` and `ZelSessOpenDb`. None of these should change any token, argument order or expression, only where lines break. I should also check any other sources the formatter touches, so that I am not leaving a half-formatted tree behind.

For verification, the build must succeed. The existing request round-trip tests for `WriteValues` and `ReadValues`, including size checks against `MinimalSize`, must pass unchanged, because the encoded bytes have to be identical. A useful extra check is that a second formatter run over these files produces no further changes. That shows the layout is stable and will not cause churn later.